The helper that reads and judges one edited image, `judgeFile`, hands its caller the file's full path through an out-parameter, beside the byte count. One caller, `reloadReplacement`, declares a path only to throw it away. The other, `planReplacements`, keeps it only to record a refused image, and it could build that path itself from the folder and name it already has. The extra parameter clutters every call and suggests the path is something the judgement works out. I want the helper to return only what callers need, with the put-back behaviour and the recorded refusals left exactly as they are.

Right now `judgeFile` takes a `fs::path& path` and begins by assigning `request.folder / name` to it. It then uses that path internally while reading and judging, and also passes it back out. Nothing beyond that plain join happens to it. `reloadReplacement` declares a local `path`, passes it in, and never reads it again. `planReplacements` declares one too, and its only use is the refused entry `{number, path, reason}`. So the out-parameter carries back a value that both callers either ignore or could form with one expression.

My plan is to drop the parameter and make `path` a local const inside `judgeFile`, still computed as `request.folder / name`. Whatever the function does with it internally stays the same. In `planReplacements` I'll give the image name its own local, `name = imageFileName(stem, number, kImageExt)`. That local feeds the call, and the refused entry gets `request.folder / name`. This is the same value the out-parameter held, because the function builds it from those same two pieces. I'll also update the comment above `judgeFile` so it mentions only `bytesRead`.

I considered making the function return the path as part of the variant or a struct. That would spread the path across every alternative for the sake of one branch, so rebuilding it where the refusal is recorded is simpler. `bytesRead` stays an out-parameter. Changing it is not part of this cleanup, and its callers keep their handling of it. In `reloadReplacement` the name passed is `replacement.file.filename()`, unchanged, and the call just loses one argument.

There are no new edge cases, because the recorded path is formed exactly as before. The relevant checks are the existing ones: a refused image is still recorded under the edited folder joined with its image file name, and the unchanged, replacement and failure outcomes behave the same. If a test already asserts the path in `outcome.refused`, it should pass untouched. I don't think a new test is needed for this part.